ASCII lower-casing is written out by hand in several places: skipped-name checks, patch name handling, and official-archive matching. This duplication invites drift between them. One shared text helper should do it, and every caller should fold names identically to today.

Right now `is_skipped_name` takes its string by value and lower-cases A–Z in a loop. The patches code has a private `fold_ascii` that does the same thing. The archives code has its own per-character `fold` inside `same_archive_name`. The same ASCII fold now lives in three places, and the new AddOns code will probably need it too. I'll add `to_lower_ascii(std::string_view)` to the util text module next to `find_white_space`. It returns a copy in which only A–Z change. `is_skipped_name` then takes a const reference and folds into a local. The patches code drops `fold_ascii` and calls the shared helper.

For the archives I'd rather reuse `equals_ignoring_ascii_case` than fold both sides. To keep backslash names matching, the name is copied and '\\' is replaced with '/' first. The old code mapped only the name side, and the official names presumably hold no backslashes. Bytes outside ASCII must stay as they are, so UTF‑8 names are untouched. A test should pin down mixed case, "(…)" names, and a backslash archive path still matching.